TextIndex is an open struct today, so its slots, key bytes and positions can be read and changed from anywhere, and a free function builds it. Make it a class that builds itself and hides its layout. Lookups and the interface index should behave exactly as they do now.

Right now TextIndex has public slots, keys and positions. A free buildTextIndex fills them, and the probing helpers probeFor and slotOf sit in an anonymous namespace and reach into the index from outside. I am turning it into a class. The constructor takes the same vector of string_views. The members become private (slots_, keys_, positions_), and probeFor and slotOf become members. I keep lookupText as a free function because callers use it by that name. It still reads the private parts, so the header probably needs to declare it a friend. I need to check that.

The build itself stays as it is: the table starts at 16 slots and doubles until it is at least twice the number of distinct texts, layout follows first appearance, and fingerprints are never 0 because 0 marks a free slot. In buildInterfaceIndex, the column lambda now constructs a TextIndex directly. While I'm there I wrap the long destinationFirewalls assign onto its own line. I also need to search for any other caller of buildTextIndex. A test should check that lookups of present, missing and repeated texts return the same position spans as before, including an empty input.